The option listing printed to standard error has no way to set certain options apart from the established ones. Some options should be listed after everything else, grouped together and sorted by long name, so that the familiar options stay easy to scan.

Today a ConsoleOption carries its flags, whether it takes an argument, whether it was set and its last value. printOptions, according to its header comment, lists the short-named options first in key order and then the options that only have a long name. Nothing on an option says it belongs at the end, so a newly added option lands among the established ones by whatever key it happens to have. Renaming keys to force an order would distort parsing. A separate map would mean changing the signatures of parseCommandLine and printOptions. So I would rather add a per-option boolean, appended, which defaults to false so existing definitions keep their current placement.

printOptions then has to skip appended options in both earlier passes. A third pass lists them in key order of their long names. The implementation probably walks longOptions for that pass, but I still need to check how it handles an appended option that has only a short name. It also must not print an option that appears in both maps twice. A test should pin down the three-group order and the sorting inside the appended group, and show that options without the flag are listed exactly as before.